The scalar save file's line layout is spelled out twice: the writer builds it in a fixed push order, while the reader hard-codes the count 12 and the line indexes and line numbers separately. If the two drift apart, saves stop loading or fields get swapped. Both sides should share one definition of which line holds what.

Today GameRecord builds the scalar lines with an initializer list of money, name, town and text speed, then appends StrVal and IveCount in order. The position of each value is only implied by that order. The reader keeps its own private kScalarLines of 12, indexes lines[0] through lines[9 + i] by hand, and passes one-based numbers like 4 and 5 + i for error messages. I want one shared header with the line count and named indexes: money, name, town, text speed, first status, first story. The writer resizes to kScalarLines and assigns by index. The reader then derives its one-based numbers as index + 1 and puts its length message together from kScalarLines.

Assigning by index has a catch. If StrVal and IveCount do not fit between kFirstStatusLine and kScalarLines, the writes go past the end of the vector. The constants have to agree with those array sizes, and a static_assert might be worth adding. A test should round-trip a record through GameRecord and the reader, and check the exact line count and that each field lands on its named line.